The silk commands Circle and Arc each read digitised points in the same way. They show a prompt, wait for a pick in the drawing view, snap it to the grid and round it to whole mils. This helper lives privately in the silk code. Other commands that need a single snapped point have to write their own copy, and those copies can drift apart in their prompting, snapping or ending. The behaviour should be available as one shared command service. Circle and Arc should keep behaving exactly as they do now.

In the silk file, digitise_point sits in an anonymous helper block. It shows the prompt with pui_message and calls pcmd_next_pick. It returns false when that pick ends the command, either through a menu pick or the end of input. Otherwise it snaps the point with pcb_snap_to_grid and rounds both coordinates with num_round_to_long into int32_t. pcmd_silk_circle calls it twice and pcmd_silk_arc three times, and each returns as soon as a call reports false. Nothing in the helper is specific to silk. It belongs next to pcmd_next_pick in the shared command input code, where other commands that take a single point (the copper and track work, probably) can use it.

I'm moving the body unchanged into the command input source as pcmd_digitise_point and declaring it in its header beside pcmd_next_pick. The comment will say that it shows the prompt, reads a pick as pcmd_next_pick does, snaps to the grid and returns whole mils. It will also say that it returns false when a menu pick or ended input ends the command. I'm not changing its semantics, such as the rounding or where the prompt is shown, because the existing silk behaviour is the contract. The silk file drops its local copy and calls the shared one. It needs the header that declares the function, which it probably already includes for pcmd_next_pick and pcmd_use_silk_layer. That include still needs a check.

Tests should confirm three things. The outputs are the grid-snapped and rounded pick. A menu pick or ended input returns false and leaves the outputs untouched. Circle and Arc still stop at the first point that fails.